When one stanza in an incoming chunk goes wrong (it is not XML, it is a stream error while there is no connection, or the owner's handler throws), the stanzas after it in that same chunk are not dispatched until another chunk arrives. If the server sends nothing more, messages and presences sit unseen. Everything that follows in the chunk should be dispatched right away. Only the failing stanza itself should be affected.

Today the client's dispatch of a received chunk stops its pass at the first bad stanza. That happens with a junk fragment like "junk>", with a stream:error, or when OnMessage throws. The rest of the buffer stays put, and the tests even write this down: each feeds an extra " " or "\n" chunk just to flush the held-back stanza. FailingHandlerEndsThePassAndTheRestWaitsForTheNextChunk checks that only one message arrives before that second Feed. The real harm is that the follow-on stanzas depend on the peer sending more, which it may never do.

I want the loop to treat each of these as the end of its own stanza only and carry on with the remainder of the buffer in the same pass. I'll rename the test to FailingHandlerEndsOnlyItsStanza, drop the flushing Feed, and require both messages after a single chunk, with the second one's text intact. The two TDispatchCase entries lose their trailing chunk and still expect ReceiveData for every piece plus the Message or Presence dispatch.

Edge cases need care. A stream error on a live connection now ends the connection: the wire tests expect "</stream:stream>", a close, and no dispatch of the trailing presence. So the "hold nothing back" rule applies to the probe with no connection, and the case name says so. Refusals and login errors still drop what follows in their chunk. I need to check that continuing the loop does not bypass those disconnect paths.